A single test result has three shapes today: one the journal writer takes, one the journal reader returns, and a records-level wrapper that nests the reader's result under a member. Code that uses a result, such as the CSV export of tests, has to reach through that extra layer, and the same fields go by different names on the two sides. One result shape should be used throughout, and the export output must stay exactly as it is.

The CSV export builds each row from a records::TestRecord, but every journal field lives one level down in its `read` member. That covers date and dateText, pupil, errors, percent, grade, minutes, seconds and the wrong-problem list. Only exercise, folder and sortDate sit on the record itself. The records-level type is being reshaped so that the journal fields sit directly on it. The fixtures now assign a parsed files::TestRecord straight into a records::TestRecord and then set exercise, folder, sortDate and line, so it probably derives from the file-level type. That is why the `read.` hop goes away here. I could keep a `read` accessor for compatibility, but that would keep the double naming this work is meant to end.

The export logic itself stays the same. The field order stays the same. timeField still writes minutes below zero as quoted "мин/сек" text and everything else as an h:m:s value. wrongProblemsText still joins the problem texts with ", ". Other users of `record.read` in the project still need a look, because they have to follow the same change. A test should export a fixture-built record and compare the row field by field with today's output, including the caption, the folder and a record with negative minutes.